A steady wind from a sensor moves the compass arrow by a few degrees every second. Each of those small changes starts an animated turn, which takes two or three frames of a few pixels each, and each frame wakes the widget up separately. On screen this looks no different from a single step. Small changes should move the arrow straight to the new bearing and paint it with whatever the window repaints next, such as the readouts for the same reading. Larger changes should keep gliding. Rapid successive readings must still move the arrow, and nothing should run once it arrives.

Today `CompassWidget::turnTo` stops any running turn and computes the signed shortest turn from the current bearing to `m_targetBearing` using `CompassGauge::shortestTurn`. It skips the animation only when the widget is hidden or the turn is exactly zero, and in that case calls `finishTurn(ArrowPaint::Later)`. Any other change, even one or two degrees, sets up the `QVariantAnimation`. That animation then paints frames on its own ticks, spaced `TurnFrameInterval` apart. With a sensor reporting slowly drifting wind, the widget keeps waking for frames that move the arrow tip by a few pixels each.

The fix is a minimum size for a glide. I'll add a constant of 8 degrees, which moves the tip about eight pixels, and treat any turn smaller than that like a zero turn: finish it at once and paint later. There are other ways to do it, such as lowering the frame rate for small turns or shortening their duration. Those would still spend timer wake-ups to show the same thing as a step. The existing hidden/zero branch already has the behaviour I want, so widening its condition is the smallest change.

Because `shortestTurn` is signed, the comparison has to use its absolute value. Otherwise every turn to the left, such as 100 to 93 degrees, would count as small, and a 170-degree turn the short way (100 to 290, a negative turn) would snap instead of gliding. The bound is strict, so exactly 8 degrees still glides. The test rows stay clear of that boundary: 7 degrees either way steps, while 45 and 170 degrees glide.

This breaks `turnTakesShortArcAndStops`. It checks a 177 to 183 turn across north, which is only 6 degrees and would now be a step. I'll widen it to 175 to 185. That still tests the short arc across 0/360, with a span of 10 and a first arrow bearing of 5, which is 10 degrees, comfortably above the threshold. The comment on `turnsPaintOnTheirTicks` says setting up a turn never paints the arrow at its destination. That is no longer true in spirit, because a small turn now ends at its destination at once. I'll reword it to say only that nothing is painted there and then.

I also need a data-driven test that pins down the painting. Start from 100 degrees, show the compass, and install a paint counter. Wait 50 ms so the first-frame pacing, at most 30 frames a second, cannot hold the frame back. Then set the new wind and process only posted events, so no animation timer has had a chance to fire. Exactly one paint must have happened, and the turn must be running only for the gliding rows.

After waiting for the turn to stop and flushing events again, a step must still have exactly one paint, proving no extra wake-ups. A glide must have at least three paints. I'll include the paint count in the failure message so a wrong count is easy to diagnose. It is still worth checking that the other turn tests, especially those that feed directions faster than frames, don't rely on turns under 8 degrees animating.